On-demand archive lookups by symbol name are hot: the member index is asked once for every reference the linker resolves. The same is true of the allocated-sections map in `Memory`. Both are plain string-keyed `std::map`s, which are slow for this use. The lookups should be faster, while the by-name ordering that traces, tests and `getAllocated` rely on stays exactly as it is.

Right now `Archive::cMemberOf` is a `std::map<std::string, std::size_t>`. `hasSymbol` and `memberOf` call `count` and `find` on it once per reference, so every lookup pays string comparisons down a tree. I am moving it to a `NameOrderedMap` container that is cheap to query but can still hand back the ordered `std::map` view through `byName()`. `find` now returns a pointer, with null meaning absent, so `memberOf` dereferences it and `hasSymbol` compares against nullptr. `Memory::cAllocated` gets the same container, and `getAllocated` keeps its return type by returning `byName()`.

I am not swapping in a bare unordered map. `traceIndex` iterates the index, and callers plus these tests expect name order, so an order-preserving view has to stay. `indexExternals` is templated on the map type, so I am adding a `tryEmplace` overload pair. That lets one body serve both the `cSymbols`-style `std::map` and the new container, and keeps the rule that the first member to index a name wins and any later one is recorded as a duplicate. The archive tests compare `cMemberOf` to expected maps, so they have to go through `byName()`. These comparisons should keep pinning the exact contents of the index, including on a copy of the archive, the per-symbol `hasSymbol` and `memberOf` results, and the members left to the caller.